When a user stops a conversion job before any picture has been written, the output file stays on disk. A file with no picture plays nowhere. A stopped job that produced no picture should leave no file behind, the same way a failed job already does.

Today, once conversion finishes and the job was stopped, the code returns EC_NONE right away. It never checks whether any video was written. The failure path already handles the empty case: when AnyVideoWritten() is false and m_mux.Created() is true, it removes m_job.output and ignores any error. The stop path skips that cleanup, so it leaves a file that has only a header, and perhaps sound. I want a stopped job with no picture to remove its output the same way. The result should still be EC_NONE, because stopping is not an error.

I'll move the removal into a small helper that both the failure path and the stop path call. That way the m_mux.Created() guard lives in one place. The guard matters because we must not delete a file this job never created, for example a user file that already existed when the mux was never created. A stop after at least one picture keeps the file, since that file plays. Tests should cover three cases. A stop before the first picture should leave no file and return EC_NONE. A stop after one picture should keep the file. A stop before the mux was created should leave any existing file untouched.